A cache backend can be given an application-supplied file manager, and that file manager may throw exceptions of any type. Today `isCached` and the total-size calculation only tolerate certain error types, and file listing only wraps standard exceptions. Anything else escapes and can crash callers. All three should behave predictably no matter what the file manager throws.

Three places in Backend call into the file manager and catch narrowly. `isCached` calls `readValue` and turns only `VellumError` into `false`. `listFileURLs` calls `enumerate` and turns only `std::exception` into the cache error `FileEnumeratorCreationFailed`. `totalSize` builds a `FileMeta` per URL and skips entries only on `fs::filesystem_error`. A custom file manager that throws a plain string or a type of its own gets past these catch blocks, and a non-filesystem `std::exception` gets past those in `isCached` and `totalSize`. A yes/no query then throws, and a size sum aborts halfway.

I'm widening each of these to catch everything. `isCached` is a question, so it answers `false` instead of failing. `listFileURLs` still reports the same documented cache error. `totalSize` treats an unreadable entry as contributing nothing, the same as before. The alternative is to make the file manager interface promise a fixed set of exception types. That can't be enforced on application code, so I'd rather absorb errors here. Other call sites that use the file manager probably need the same look. Tests should inject a file manager that throws a non-`std::exception` value and check three things: `isCached` returns false, `listFileURLs` raises `FileEnumeratorCreationFailed`, and `totalSize` skips the failing entry.